When a keyboard is unplugged and plugged back in, the transports that held the lost port still act on its port id as if they owned what is there now. If a page then disconnects or reconnects, it can release a hold on the new opening of that device. That opening can close under a page that is still using it. A raw send can also go out on the new opening. The pair opened after a loss should belong only to its own holders. It should close with its own last holder and stay open while any of them still holds it.

Today `MidiTransport` keeps one rule for every path: if `m_device` is set, it releases it with `m_service.disconnectPort(m_device->id)`. `disconnect()` does this after `failAll()` and after leaving the conversation. `connect()` does it whenever a device is already set, after `connectPort` has succeeded. `sendRawConfirmed` only checks `m_disposed`, an empty wire and `m_device` before handing bytes to `sendChecked` on that id. Nothing here asks whether the opening the id once named is still ours. `portLost()` can already tell us when the device went away, but these paths ignore it.

That is the cause. When a device is lost, the hold on its opening ends with that opening. Under JACK, the re-plugged device can then be opened again under the same id. If I then call `disconnectPort(id)` from a transport whose port was lost, I release a hold on someone else's opening. With two lost transports and one fresh one, the lost pair's disconnects can close the fresh pair while it is still in use. The reconnect case is subtler. `connect()` first calls `connectPort(port.id)`, which takes a new hold. If the same id was lost, it then releases the old hold, which is really the new one. So I read `portLost()` once, right after `connectPort`, and use that value for both steps. If the port is lost, I leave the conversation and open a new one, but skip `disconnectPort`. The comment should say this also covers the case where this very connect found the device gone.

In `disconnect()` the order matters. `failAll()` still runs first, while we might still hold the port. I read `portLost()` after that and before releasing, and release only if the port is not lost. In `sendRawConfirmed`, I fold the checks into one "held" condition: a device, not disposed, and not lost. That condition decides both whether to send and whether an empty wire counts as sent. A lost port then completes the send with false. The header comment for `sendRawConfirmed` should add "its device gone" to the list of reasons nothing was sent.

Separately, I want `port_conversation.h` out of the transport's header. Right now `MidiTransport` privately inherits `detail::ConversationMember`, so the header has to include the conversation's definitions. I could keep the inheritance and live with the include. Instead I give the transport a small `detail::TransportMember` object, held by `unique_ptr` and forward-declared in the header. It forwards `deliverRaw`, `deliverPacket`, `requestsEnded` and `closingMember` back to the transport. `requestsEnded` stays a private method, and the member object reaches it and `m_pageClosed` as a friend. Every call that passed `this` to the conversation now passes `m_member.get()`: join, leave, `endQueuedOf`, `endAtStop`, `hasRequestsOf`, `endRequestsOf`, and the owner of a `PendingRequest`. The member is built in the constructor's initializer list. Files that used the conversation through the transport header, such as the transport tests, now need to include it themselves.

Edge cases. A transport never connected has no `m_device`, so nothing changes for it. A transport whose port was lost and that later connects to a different id leaves the old conversation without releasing anything. `failAll` still runs before leaving, so pending requests and raw sends still end.

The test should run over real JACK. Open two transports on one keyboard, kill the emulator until both report `portLost()`, and wait until our ports vanish from the patchbay. Then restart the device and connect a third transport. Its pair must close when it alone disconnects, even though the lost pair's transports have not. After it reconnects, the lost pair disconnecting must leave its pair open. A real query through it should still get an answer, and its own final disconnect should close the pair.